This header is out of step with the project's formatting style. Its standard-library includes are not in alphabetical order, and the trailing comments on the member declarations are column-aligned with extra spaces. It should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The include block puts future before functional, which breaks alphabetical order. The pointer members m_loop and m_requestSink carry "lives on m_thread" comments padded with runs of spaces so they line up in one column. The project's formatter probably wants sorted includes and a single space before trailing comments, with no cross-line alignment. Hand-aligned comments also drift whenever a neighbouring declaration gets longer. I am bringing this file into that shape and not touching the formatter configuration, because the other sources likely already follow it and only this header lags.

Nothing about behaviour changes. The same headers are included, the initializers stay nullptr, and every comment keeps its wording. The m_runner line already has single spacing, so it stays as it is. The only test that applies is rerunning the formatter and confirming it reports no changes for this header, plus an ordinary build to confirm nothing breaks.